Several disk-refusal tests each spell out their own table pairing a full disk with the DiskFull failure and a read-only disk with the NoRights failure. Keep that pairing in one shared place so the tests cannot drift apart and a new refusal only needs adding once.

Today AnExitOnADiskThatTakesNoLockFileIsToldWithTheCause builds a local array of std::pair<test::DiskRefusal, WriteFailure> with two entries, Full to DiskFull and ReadOnly to NoRights, and loops over it. The form settings test, the client base window test and the file browser test repeat the same two pairs. The pairing is really a fact about the disk helper: its comment already says DiskRefusal lists the two ways a disk refuses every write. So the table belongs beside that enum, as an inline constexpr array in the test namespace. Each test then loops over it directly.

That header must include the header that declares WriteFailure, probably foundation/failure_texts.h. The structured binding of how and kind stays as it is, so SCOPED_TRACE(test::Describe(how)) and the per-disk root names built from int(how) do not change. The client base test can also drop its now-unused using declaration. Behaviour must stay the same: both cases still run, with the same expected failure each.